When a DAT file can't be read, or has faults or games that can't be matched, the reason shows up in English even when the app runs in another language such as Japanese. These messages should appear in the user's language, with the file name and line number kept as they are, so non-English users can understand why a DAT failed.

Right now the DAT loader takes the error, faults and unmatchable notes of each file as finished English strings. It quotes the names in them with QuoteName and wraps each in a QString, so there is nothing left to translate. The parsers are switching to Phrase values, which hold an English pattern marked for the "DatReading" context plus its arguments: the file and line prefix, the quoted token, the game name. So the loader has to do the saying itself. I'll add a small local helper that calls Say with a lookup through QCoreApplication::translate in "DatReading", then QuoteName, then converts. That keeps the name quoting the same as the report tool's. I'll use it for the refusal, the faults and the notes. Translating at the UI edge is better than translating inside the parsers, since those stay free of Qt's runtime locale. Nested phrases need to be translated too, such as the "%1%2" wrapper around a reason. The test should load a broken DAT under ja-JP and check that the status bar reads the Japanese "unbalanced (" reason with the path and ":1:" left untouched.